The optimizer's specification, curve-fit and parameter grids each carry their own copy of the same setup and save code. That covers initial update, header and column layout, check-box and number cell styles, row counting, profile choice refresh, and matching rows back to stored records. The copies have already drifted apart: curve fit recounts rows twice on initial update, and the titles come from different sources. Every fix has to be made three times. I want this shared behaviour defined once for all three grids, with no visible change in layout, titles, tooltips, help or saved data.

Today this specifications view does its own startup in OnInitialUpdate. It sets the title and instructions for the selected and latest runs and sets its context help id. It counts rows, calls the base initial update, fills the grid inside a bulk change, and then sets historical read-only. InitLayout sets up the diamond status header, covers the on/off and graph headers with one title, and writes each column title, some from string resources and some literal. It registers the plain check box and the engineering number control, applies widths as multiples of the default column width, refreshes the profile choices, updates engine columns, styles the data rows and disables the header row. InitRowStyles builds its check, text and number styles inline. UpdateRowCount, ApplyProfileChoices and the record-matching loop in SaveGridData are all written out locally. The curve-fit and parameter views repeat nearly all of this.

The cause is that the base grid view only knows its name, title and instructions. Each subclass therefore has to reconstruct everything else. The fix is to give the base the two things that actually differ, the help id and the profile column id. The base can then own initial update, the shared header and width layout, the on/off control and number control registration, the row-count update, the profile choice refresh and the row-to-record matching. Each view keeps only what is unique to it. Here that is the graph check box, the hotspot browse control, the type choice list and its own row styles. The title table shrinks to an id, a literal title and a width factor.

I prefer passing ids and data into the base over adding more virtual hooks. The parameter view has no profile column, so it can pass 0, and the base must skip the profile choice refresh when that id is 0. The old local refresh already bailed out when the profile column resolved to nothing, and the shared one has to keep that guard. For record matching, a generic helper takes the previous records, a key function and a row reader. That keeps StandardTraceName in the caller. I rename TraceOfRow to RowKey so it reads as the row-side half of the same key. Graph toggling, paste and appending specifications then use that name as well.

Some edge cases need checking. Curve fit called UpdateRowCount both before and after the base initial update, while this view called it only once. The shared version must be correct for both, so I need to confirm that a single count is enough for curve fit once the grid parameters exist. Several titles here came from string resources 3711, 3712, 3721, 3722 and 3725, and the on/off header came from kCopyableTitleIds[0]. I now want literal titles plus one shared on/off title resource, so I have to check that those resources read the same as the literals. If they don't, headers and copy/paste titles change. ShowArrowRowHeader in InitParams probably belongs in the base too, and I should confirm the base keeps it.

Other work follows from this. The constructors of all three views change to pass help id and profile column. The base gains the check box and number control includes, and this file drops them. The per-view kStatusWidth and engineering control constants go away. The view headers need their OnInitialUpdate, InitParams and ApplyProfileChoices declarations removed, and whatever is virtual in the base needs a proper override.

A test should pin down the following. For each view, header titles, column widths, tooltips, check-box and number controls, and the disabled header row are identical after initial update. The row count matches the record count for the selected run. Saving in the latest run keeps each row's previous record when profile and measurement match, and starts from a fresh record when they don't. A profile list change updates the profile column's choices, while the parameter grid is left untouched.